Today the writeability check for a result name does not judge the way results are really written. Results go to a new file beside the name, which is then renamed over it. The check should answer exactly that question. It should leave the name untouched, existing or missing, and use no unit the program might hold. A blank name should stay acceptable.

Today util_is_writeable takes two paths. If the file exists, it asks access for W_OK on the path and for W_OK|X_OK on its parent folder, which it gets through std::filesystem. If the file is missing, it opens unit 123 on the path to create it, then closes the unit with delete. The probe creates the name itself and takes over unit 123, closing whatever that unit held. access on an existing name follows a link to its target, yet a link under the name is replaced by the new file, so the target's permissions are beside the point. Neither path tries the real move, a new file of the same name length created beside the name.

I will make the predicate call rt::check_whole_write on the name. Its comments say it makes that move and never opens, creates or truncates the name. A blank name still returns true. The filesystem include goes. result_file_not_writable already uses the same check and no longer takes a unit, so I will look for callers that still pass one. Tests should pin that a missing name stays missing, an existing file keeps its contents, and a folder that refuses new files makes the predicate false.